In the instrument editor, the only way to build articulations from a folder of samples today is by hand. I want to drop one or more folders on the articulation list, either from the editor's file browser or from the system's file manager. Each folder should become articulations, mapped the same way the command-line tool's pack maps a folder, and added after the existing ones. The samples should load without freezing the window, and the whole drop should undo as a single step. Any folder that yields nothing should be reported in one message.

Right now ArticulationCommands takes the panels, the edit history and the dialogs, and it can add, delete and move articulations and empty a cell. It has no idea that samples can arrive from outside. The list is getting drag-and-drop targets and will report absolute folder paths through onFoldersDropped, so something has to take those paths. That belongs in ArticulationCommands, which already holds the undo history. I'll pass SampleDrops in through the constructor and wire the list callback there. I'll also hook drops.onStarted and onFinished to history.openGroup and closeGroup, so samples that arrive later on worker threads fall into the same undo step. If the user undoes while samples are still loading, history.onGroupInterrupted cancels the remaining drops.

In dropFolders I map each folder with FolderMapper and collect the folders that fail into one warning. If nothing new was appended, I stop there. Otherwise I select the first new row, record the edit and start the drop. SampleDrops has to be declared before ArticulationCommands in the window. Tests should check that folders which map to nothing give one message and add no panels, and that undoing mid-drop removes the whole drop.